Callout leader drags and part creation have three behaviours that nothing holds in place. If the pick behind a drop is cancelled, the leader should spring back to where the drag started and leave the undo history empty. Dropping a leader exactly where its point already is should not produce an undo entry that undoes nothing. A newly created part with no id path should not claim leaders of other parts that also have no id path. Each of these needs a regression test. Any case that fails today needs fixing so the history stays clean and leaders stay on their parts.

The drag tests already cover a pick that returns no answer. That test checks that the shadow's drawn point and the leader's anchor end return to 25, 5, 1. A cancelled pick takes a different path. The pick tests now expect a cancelled request to end as FAILED with kCancelledCode and no calls, and the view's next pick is answered normally. A drag can see that failure and still treat it as a drop: it might move the point, record an operation, or leave the shadow's picked node set. So I want a separate test. It starts the drag at 25, 5, steps it, arranges for the view to cancel its next pick, stops at 26, 6, and pumps the kernel queue. It then checks four things: the shadow's second drawn point is back at 25, 5, 1; GetPickedNode is -1; the anchor end is unchanged; and the history's undo count is zero.

The second gap is a drop that changes nothing. After a real drop onto the rib's near face, which puts the anchor at 27, 8, 0, dragging from 27, 8 with a zero step and stopping at the same spot should leave the leader as it is. If the drag still hands a record to the history, the user gets an undo step that visibly does nothing. The undo count alone could hide this, because the history might merge or discard such a record. I would rather count what is offered to the history through the counter in tqk's RecordOperation header, so that file's include has to come into this test file. The first drop must raise that count by exactly one. That proves the counter actually sees drag operations, so a zero rise on the second drop means something. After the second drop the count must stay the same and the undo count must be 1.

I keep the drop in a small lambda that builds its own MarkupDrag, because each drop needs a fresh drag on the same placed callout. ASSERT inside the lambda only returns from the lambda. That is acceptable here, because the expectations that follow would fail anyway if a drop did not happen.

The third case concerns OnShapeInstanceCreate. Existing tests show that leaders sharing an id path move to a newly created part, and that a part the leader is already bound to changes nothing. If the matching simply compares strings, a part outside any structure tree has an empty id path. A new part that also has no id path would then match it, and the new part would take the leader. An empty id path should match nothing.

For that test I add part "p" with no structure tree and put a leader on it at 1, 0, 0. I attach the scene and assert that GetShapeInstanceId is empty, so the premise is checked rather than assumed. Then I add part "q", translated to 0, 50, 0, and call OnShapeInstanceCreate with it. The leader must still be on the old part and the scene must still hold it. Its anchor end must stay at 1, 0, 0. The translation matters: if the leader had been moved to "q", its anchor would be expected to shift, so the position check catches a move that the instance check might miss.

If any of these tests fail, the fix belongs in the drag's stop handling or in the callout's part-created handling, which still need a look. The tests should fix the outcomes without depending on how those fixes are made.